When a grid of an order's material lines has its own filter on, the money tab's add menu offers only the lines that grid currently shows. Lines the grid filter hides drop out of the menu, although a money entry can belong to any line of the order. The menu, and other rules that concern every line of an order, should see all the order's lines regardless of what a grid is filtering.

Today addMaterialItems walks qrDvc_TMCMv by position up to recordCount and reads each line with displayTextAt and valueAt. Those go through the view, and the view is the stored rows passed through both the dataset's own filter and any control filter a grid has set. So whatever the grid hides never reaches the menu. One option is to lift the control filter for a while and walk positions. But that rebuilds the view and disturbs the grid, and addMaterialItems only holds a const dataset. So I'll give Dataset a const rowsWithoutControlFilter. When there is no control filter it returns the view as it is. Otherwise it walks m_store in order, applying m_filter only when m_filtered is set. To read those rows I'm splitting valueAt into a row-based valueOf, with a matching displayTextOf. Calculated fields still go through calculate with m_ctxRow saved and restored, and m_inCalc still returns null.

Some rules do need to move the cursor across every row, probably the sketch rules. For those I'll add a scope guard that takes the control filter off and puts it back on destruction. It only puts back a filter that was there, and the current row should stay current where the filter allows. Tests should cover adding material and work lines, and the sketch rules seeing every line while a control filter hides some.